When the notes are saved, the file always gets bare '\n' line breaks, whatever the system is. On systems whose text files use a different line break, the saved notes look wrong in other editors. Saved notes should use the system's own line-break convention, including the final line break.

Right now click_salva takes notes_.text(), appends one '\n', and passes that string unchanged to careful_save. Any line breaks inside the text are whatever the notes model holds, probably plain '\n', so the file ends up with Unix-style breaks on every system. I want one helper in the platform layer that rewrites a string to the system's text-file line breaks. I'd rather not special-case "\r\n" here in the dialog model. I append the final '\n' first and then convert the whole string, so the trailing break follows the same convention as the rest.

The helper needs to handle text that already has "\r\n" without turning it into "\r\r\n". It should leave the text unchanged on systems that use '\n'. I still need to check whether the loading code turns system line breaks back into '\n', so that a save and reload doesn't grow the text. A test should pin down the exact bytes careful_save receives: one break per line plus a final one, all in the system form.